Decoding filters (Base64, BinHex, line buffer, HTML sanitizer) flush their pending output only in their destructors. A failed final write therefore goes unseen, because a destructor cannot report it. Flushing should be an explicit step that callers run and that reports whether the stream write failed. The tests and benchmarks must take that step themselves rather than rely on scope exit.

Today the destructors of CBase64DecodeFilter, CBinHexFileFilter, CInlineBinHexFilter, CLineBufferFilter and CHtmlSanitizeFilter emit the leftover bytes or lines, because those filters hold back pending data. Any failure on that last write is lost. I am turning each destructor into an override of a virtual Finish() that returns bool. The stream-backed filters return COstreamFilter::Finish(), which is false once the ostream has failed. CLineBufferFilter also clears its buffer, so a second Finish does not hand the lines on twice. CMimeEntity::WriteLines builds its chain through COutputFilterChain and finishes it.

Because nothing flushes on destruction any more, every caller that used scope exit to flush has to call Finish before the block closes. In this test file that covers DecodeToBytes, the coreutils line-width test, and the two BinHex tests; in BinHex, Finish comes after the GetName and the GetType or IsText checks. The benchmark, the inline-attachment tests, the line-buffer tests and the sanitizer tests need the same call. The existing expectations on sink contents and bytes should keep passing unchanged. They pin down that the trailing partial Base64 group and the pending BinHex characters are still emitted, now by Finish.